When a run's record cannot be written to updates.log, the flashing tool gives no distinct exit status, so scripts and station operators cannot tell a lost log entry from success or other failures. Both the flash and station commands should report this case distinctly and document it in their help.

Today the help text kFlashHelp lists exit statuses 0 through 4 plus 130 for Ctrl-C, and kStationHelp lists 0 through 4. Nothing says what happens when writing a run's record to updates.log fails. Because that log is the traceability record for what was flashed where, a failed write should not look like a clean pass or be folded into one of the existing codes. I am giving it its own status, 5. It sits after the port-open failure and before 130 so the numbering stays contiguous. For flash, the text should also promise that standard error names the file and the reason, so an operator can act on it.

The help text is only the visible half. The code paths that append to updates.log, probably in the flash and station runners, still need a look. They must return 5 when a write fails. I also have to decide what wins when a unit fails and its record also fails to write. A test should force an unwritable log, then check that the exit status is 5 and that stderr names the path and the error.